The delete dialog and the results frame each keep their own custom gradient button: the dialog has its private red and green subclass, and the frame uses a drive-button look for its delete button. The buttons should come from one shared gradient button, so they look and behave consistently and the duplicated painting code goes away.

Today the dialog header forward-declares TDeleteButton and types FbtnDelete and FbtnRescan with it. In the source file, that class derives from TGradientButton. It takes top and bottom colours in its constructor (red for delete, green for rescan), blends them on hover, dims them towards a grey when disabled, and sets a "dimmed" property on the caption on EnabledChange. The results frame instead builds its delete button as a TDriveButton with a DeleteButtonLook. I am dropping the subclass and the Blend helper and creating plain TGradientButton instances, included from common/GradientButton.h. The header's forward declaration and member types switch to match.

The colours now have to come from somewhere else, probably from styling keyed on the btnDelete and btnRescan object names, which stay set. That styling still needs a look. It is also unclear whether the base class dims itself and restyles the caption when disabled, so that needs checking too. A test should confirm that both buttons still emit clicked to btnDeleteClick and the rescan handler, and that a disabled button looks dimmed.